The register check on the command line still speaks only English. These stay in English even when the rest of the command line runs in another language: the help text for verify-register, the line saying the history is broken, and the closing summary of how many history entries and cheques were checked and whether the register agrees with its history. Someone reading this output in their own language gets a mixed report. All of this text should go through the normal translation path so it can be translated.

Right now VerifyCommand builds its option description, its broken-history message and its summary line with QStringLiteral, so no translator ever sees them. The summary picks one of two phrases depending on check.isClean(), and both are literals too. The fix is to pass each string through QCoreApplication::translate under a "VerifyCommand" context and keep every %1, %2 and %3 placeholder and its .arg order. A translator can then reorder words but still gets the right numbers. I am not adding a file-local tr() helper. The backup command is dropping its helper in favour of direct translate calls, probably so the strings are found the same way everywhere, and I want to match that. The exit status logic stays as it is.

Some of the text shown here is not built in this file. The broken-link text and each entry in check.differences come from RegisterHistory::verify, rowName and fieldChanges, so those need their own translate calls under a "RegisterHistory" context. Otherwise the summary would be translated while the details under it stayed in English. I also need the QCoreApplication include. A test should load a translator and confirm that the summary and the broken-link line come out translated with the counts filled in correctly. With no translator loaded, the English output should stay the same as it is today.